The test sources do not match the project's formatting style. In this file the Qt includes are out of alphabetical order, and a constructor's initializer list is wrapped when it fits on one line. Bring the file in line with the formatter so a formatting check passes and later diffs stay free of layout noise.

This test file includes QSignalSpy before QProcess, which breaks the alphabetical order of the Qt header block. The PrivateSocketDir constructor also puts its initializer list, which stores the old XDG_RUNTIME_DIR and TMPDIR values, on a separate line. It fits within the column limit, so the formatter would join it onto the constructor line. Nothing about behaviour is wrong. The issue is that running the formatter over the tree would rewrite these lines, and that churn would land in unrelated changes. Probably the same style is being applied across the other test files at once, since they show the same kind of include reordering and rewrapping.

I apply only what the formatter itself produces and make no manual restyling. Reordering QProcess and QSignalSpy is harmless because these headers do not depend on include order. The constructor body and the environment handling stay the same. No new test is needed. The existing socket tests should still build and pass, and a format check over the file should come back clean.